Changing some occurrences of a tag in a record is slower than it needs to be. Replacing one occurrence today reads every occurrence of the tag, deletes them all, appends them again and sorts the record. Reading all occurrences copies each text more than once and allocates fresh strings for every record. Runs that touch a tag in every record of a database pay this cost each time. Occurrences should be replaced where they stand and read in one pass. The resulting record must be exactly what the delete, append and sort approach gives, and a refused call must leave the record untouched.

At present `ReplaceOccRaw` appends and sorts when `occ` is past the tag's count. Otherwise it reads all of the tag's texts through `FetchAllRaw`, replaces the one it wants, and hands the list to `RewriteOccurrences`. That deletes the tag, appends the texts in order and sorts, so the occurrences return to the tag's place. `FetchAllRaw` first asks the engine for the occurrence count. For a single occurrence it fetches that one text. For more, it walks the whole directory with `FetchFieldsRaw` and builds a new vector each time. So one replace costs a walk, a copy of every text, a delete, N appends and a sort. A run that reads a tag in every record also allocates new strings for every record.

The fix belongs in the engine, which holds the record's fields as a vector of `Field`. Two entry points cover it. The first is a visitor that calls back once per occurrence of a tag with a pointer and length and returns the count. `FetchAllRaw` can then fill the caller's vector in one pass, reusing the strings already in it. The second is a replace that takes parallel arrays of occurrence numbers, text pointers and lengths, and changes the fields in the buffer directly. `ReplaceOccRaw` becomes a call with one change. It refuses text longer than `INT32_MAX` with `VARDO_TOO_LARGE`, because the length travels as int32. I could instead keep `RewriteOccurrences` and just avoid the extra copies, but the delete, append and sort would stay, and that is the main cost.

Because the engine takes lengths and pointers straight from the caller, every argument must be checked before anything changes. A refused call must leave the record exactly as it was, as the comment in `ReplaceOccRaw` already promises. The cases to refuse are:
- an occurrence past the count;
- occurrence 0;
- a negative length;
- a null text for a non-zero length;
- tag 0;
- tag 32768.

Any of these may be the second entry after a valid first one, so a partial apply must not happen. Texts may contain zero bytes, so the visitor has to pass lengths, never rely on terminators.

The harder point is equivalence. The old path always sorts, so the in-place path must produce the same field positions, not merely the same set of fields. This must hold when the record was built out of tag order and when a sort is still waiting. A change to the empty text should remove that occurrence, as the rewrite would. When two changes name the same occurrence, the last must win. I also need to check whether `ReplaceOccsRaw` goes through the engine call as well; probably it should.

Elsewhere, `PendingReplaces` in the field run can hold references to vectors the run keeps, and the tag list can be cached when the run has one tag. These cut allocation per record in the same spirit.

The tests should pin two things down. The first is a seeded random comparison over a few hundred rounds, with records of up to seven fields among tags 10, 20 and 30, and the sort either waiting or done. It applies one to three changes drawn from texts including an empty one, one with a separator and a long one. The result from `ReplaceOccsRaw` must equal the one from `SetAllOccRaw` with the same changes applied, compared by position. The second is a direct test of the engine calls. Each bad argument, placed after a valid first change, must return `VARDO_BAD_ARGUMENT` and leave the fields unchanged. A call naming buffer 16 with no changes and null arrays must be refused too. The visitor must return both occurrences whole, zero byte included, return 0 for an absent tag, and refuse a null callback.